In batch mode, some messages (the missing-dictionary stop, preview-saved and sent-log notices, save failures) are written straight to stderr. Meanwhile, status and progress go through the console interface. The two streams can interleave badly with the status line and come out of order. Every message should take the same path as status, so output stays ordered and readable.

Right now ExitStatusOf reports a missing dictionary by calling ReportDictionaryMissing. That function does an fprintf of DictionaryStopText to stderr, which bypasses the UserInterface. On a terminal, the console interface keeps a status line without a line end and rewrites it with the percent. When it is not on a terminal it may hold status text back. A raw fprintf can therefore land in the middle of the status line, or ahead of status text that is still held back. I'll give ExitStatusOf a UserInterface& and send the text through ui.ShowMessage with MessageIcon::Critical. That way the console interface can end or flush its status first.

Every caller needs to pass its ui: the labels, blank, preview and alignment-page commands. The same goes for the other direct stderr writes in those commands. ReportDictionaryMissing may now have no callers and will need checking. A test should confirm that the dictionary text comes out after the status already shown, on a line of its own.